The GUI line run and the command-line line run each wire up the line the same way. Each writes its own prepare, inspect and finish steps, and each works out the reading-thread count from the station's required picture size. The two copies can drift apart. I want this wiring to live in one place, so both front ends set up reading and inspection the same way and only add their own publish and warn handling.

Right now LineRun::work builds a LineSteps by hand. Its lambdas forward to pictures.Prepare, inspection.Inspect and inspection.Finish. It then sets settings.readingThreads by calling ReadingThreadsFor on inspector.RequiredPictureSize() and ResolveThreadCount(0), which is why it includes support/Parallel.h. RunLine in the CLI does the same thing with session.Station(). The problem is duplication. Both callers also repeat the required picture size even though LinePictures already holds it as required_, so the thread count could be computed from a different size than the one the reader uses.

My plan is to have LineInspection hand out the three common steps, given the LinePictures it reads with, and leave publish and warn to the caller. LinePictures will answer its own reading-thread count from required_. Putting the step bundle on LineInspection keeps the inspect and finish lambdas capturing `this`, and prepare captures the pictures by reference. The lifetime rule therefore needs a comment: both objects must outlive the steps, which holds here because they are locals that outlive runner.Run(). The Parallel.h include moves into the implementation file, and both front ends drop it.

A test should check that the returned steps call Prepare, Inspect and Finish on the given objects. It should also check that ReadingThreads() matches ReadingThreadsFor for the size LinePictures was built with.